One-way trigonometric heights across the traverse and adjustment code still use a fixed 0.13 m-per-square-kilometre curvature term. They should use the proper curvature and refraction term, (1 − k)·D²/(2R) with k = 0.14 and R = 6371 km, so heights agree everywhere.

The one-way height result carries two variants of the leg: `correction` and `height`, plus `fixedCorrection` and `fixedHeight`. The second pair appears to be the 0.13·(D/1000)² shortcut. The hand-worked table checks each against its own column: f and h for the first pair, f013 and h013 for the second. The closing, open and no-orientation traverses, `LegHeightDifference` and the rigorous one-way sides still seem to add the 0.13 figure. Over 1 km that is 0.13 m, against 0.0675 m from the curvature-and-refraction formula.

I mean to make every path use the one formula and drop the fixed-coefficient fields, so there is no second answer to keep in step. In this test I stop reading f013 and h013 but keep the checks on horizontal distance, elevation, correction, height and the optional target height. The other suites then need expected values recomputed from 0.86·D²/(2·6371000). That includes the fh misclosures, the per-kilometre corrections and the derived relative misclosure, with tolerances tightened where the numbers are now exact. The table data's f013 and h013 columns may stay as unused data or be removed. I still need to check that nothing else reads them.